Quoting a very long string as JSON (megabytes, since the shared pack's state holds every meta file) sizes the output for the worst case first, doubling the text and zeroing all of it before writing. That is wasteful. Long texts should quote without that up-front worst-case layout. The output must stay exactly the same: the same escapes, the same handling of multi-byte characters, and the same errors on invalid UTF-8.

Right now append_string resizes the output to start + 2 * s.size() + 2. That zero-fills the whole range. It then writes each byte as two bytes from ESCAPE.bytes and moves the end on by size & 3, ORing each size into seen. For a multi-megabyte meta state, that worst-case resize touches twice the input just to lay it out. A first pass to size the output exactly would cost about as much as the writing, because runs without an escape are short. So instead I want to escape a block of 4096 bytes at a time into a stack buffer of twice that size. After each block I append what it became to out. The quotes become plain appends. The HIGH and LONG fallbacks still resize to start or start + 1 and work on the whole s, so they stay correct across blocks.

The risky spots are the block edges. A UTF-8 character can be split across two blocks, but validation runs on the whole s, so that is fine. A long-form escape late in the text, and an invalid byte after many blocks, must also behave as before. The test should put a three-byte dash at offsets 4094, 4095 and 4096, plus one beyond two blocks. It should then check the output against a simple reference escaper, including a trailing \x01 that needs the \u form. It should also check that a trailing \xFF still throws EncodingError.